The `job` module has become a catch-all. It holds the session, the run-time job model and estimator, raster packing, effects, CLI option parsing and test-card planning all under one `job` namespace and folder. That makes dependencies hard to follow and the code hard to navigate. The pieces should be split into separately named areas with their own namespaces. Every caller, including this display-driven window program, should keep behaving exactly as before.

This small program opens the real window and drives it through its session. When the link emits `identified`, it takes a board and sends it. When the job model's `stateChanged` reports `Ready` (on a queued connection), it starts the job. On `progressChanged`, once the model is `Running` with `currentRow() >= 0` and `doneDots() == 1`, it prints "carving". It includes the session from `job/session.h` and spells everything as `job::Session` and `job::JobModel`. With the session moving to its own `session` folder and namespace, and the job model into a `run` namespace, this file no longer compiles as it is.

My plan is a mechanical rename with no behaviour change. The include becomes `session/session.h`, sorted after the platform headers. The local reference becomes `session::Session &session`. The local variable then shadows the `session` namespace inside `main`. That is probably why the connect to the progress signal names `&session::Session::progressChanged` fully qualified. I need to check that this lookup still resolves to the namespace, since the variable is declared earlier in the same scope. The `JobModel` references become `run::JobModel`, and the `State` comparisons follow. Other callers, like BurnRun and the estimate benchmark, need the same treatment. The existing window test should still see "carving" and end cleanly, which confirms that the wiring survived the move.